Several chat command tests have names that say what they cover but not what they expect, such as TokenCountsByPromptAndLimit and SharedModel. A failure report should tell the reader what behaviour broke, so each name should state the expected outcome as a sentence.

In this file, two test names are noun phrases. TokenCountsByPromptAndLimit names a topic, and SharedModel names only the setup, the shared model that NUV_REQUIRE_SHARED_MODEL provides. Neither says what must hold. Its neighbours already read as claims, like WithoutIdleLearningNothingIsSaved and FailuresSayWhy. So I rename the first to TokenCountsFollowThePromptAndTheLimit and the second to TheSharedModelChatsAndLearnsAStep. The second name probably matches what the body checks after the chat on the shared model, but I still need to read that body to confirm it is a single learned step. The bodies and assertions stay exactly as they are. Only the test identifiers change.

I am renaming rather than adding comments because gtest prints the suite and test name when a test fails, so the name is what a reader sees first. The same convention applies across the other suites, such as Cli, DeltaFile, LearnedState, IngestCommand, LearnCommand and Statements, so those names get sentence forms too. Anything that filters tests by their old names, like CI filters or scripts, probably needs a check. No new test is needed, since behaviour does not change. Building the suite and seeing the renamed tests listed and passing is enough.